Converted jobs in the DNC folder's Convert folder are reused whenever they are newer than their source and came from the same source path. Two problems follow from this. First, two WorkHosts on one PC share the DNC folder and the project. When one machine writes its table height into the project, it empties the whole Convert folder, which can delete a job the other machine is converting or running. Second, editing the project (for example, changing a pen's tool) does not invalidate the cached jobs, so the next run is cut with the old settings. Each machine should keep its own converted jobs, and any change to the project's contents should cause a fresh conversion.

Today ConvertFolder returns the DNC path plus "Convert", one folder for everyone. CanReuse keeps a converted job while it is newer than its source, and checks a record beside it made by SourceRecord, which holds the source's absolute path and m_tableHeight. When SaveTableHeight manages to write a new height into the project, it calls DeleteConvertedFiles(jobPath), which empties the whole folder except the spare. With two WorkHosts sharing a DNC folder and a project, machine A saving its height wipes machine B's cache, including a job B is converting or sending at that moment. Separately, nothing in the record reflects the project. A pen or tool edit leaves the cached .trj in place, and the old cutting data goes out again.

For the first problem I give each machine a subfolder under Convert, named from m_services.state.connectionName. A connection name can contain characters no file name accepts, such as the colon in "RQ:2". MachineFolderName therefore swaps those characters and control characters for underscores, and turns "." or ".." into underscores of the same length so the subfolder never resolves to Convert or its parent. An empty connection name keeps the shared folder, as before. The separate folders also let the flush after a height save be narrower. Deleting everything would still throw away this machine's jobs for its other heights. DeleteConvertedFilesNotFor(tableHeight, spare) removes only the jobs whose record names a different height. A private DeleteConverted(spare, stale predicate) holds the shared walk so that the full flush and the height-filtered flush do not duplicate the iteration and the handling of spare.

For the project I considered using the project file's time stamp in the record. It misses a save within the same second, a copy that kept the old time, and another program's rewrite. So ProjectDigest reads the bytes and records their count plus an FNV-1a 64-bit hash. This is cheap, needs no dependency, and is only for change detection. An empty path gives "no project". An unreadable file gives a text carrying the error code, so the record still differs from the record of a good read. The digest has to be taken after the table height goes into the project, because the converter reads the project as it stands then. PrepareJob therefore stores it in m_projectDigest just after UpdateRubberStamp, and SourceRecord includes it.

The settings dialog's Edit Project button should also delete converted jobs, the same way the import options do. The end-to-end test's expected path moves under Convert/RQ1.

The tests should pin down several cases. A plot whose project changes but keeps its time stamp is converted again. An unchanged project reuses the job. Two preparers with connections "RQ1" and "RQ:2" and different heights do not delete each other's jobs, and a height change flushes only that machine's own jobs. The converter stub also needs a hook that runs mid-conversion, so the test can show that one machine's save during the other's conversion leaves the other's output intact.